The QML-facing controllers for the app grid (the app picker, the grid drop handler and the category card) each carry their own copy of the view-model property, its setter, its change signal and the rebinding logic. They also pass folders, app lists and menu entries to QML as loosely typed QVariant values that are unpacked by hand. That repetition is easy to get wrong, and the untyped properties hide mistakes until run time. I want these controllers to share one way of binding to the view model and catalog, and to expose folders and apps to QML as real typed values.

Right now AppPickerController derives from QObject and holds a QPointer<BrimlarkViewModel>. setViewModel calls rebindViewModel, connects BrimlarkViewModel::changed to refresh, emits viewModelChanged and refreshes. GridDropController and CategoryCardController repeat nearly the same property and setter. The folder is exposed as a QVariant. folderVariant wraps the optional, and setFolderVariant uses canConvert<AppFolder> to tell a folder from nothing. done() checks m_viewModel before it adds the marked apps.

I'll move all three controllers onto a shared CatalogClient base in grid/CatalogClient.h. The base owns the viewModel property and its signal and gives a protected viewModelBound() hook. I take viewModel() and catalog() from the base. The picker overrides the hook: it connects changed to refresh when a view model is present, and it refreshes in every case, so clearing the view model still leaves the tiles up to date. Using a base class is better than a free helper like rebindViewModel, because that helper still leaves each controller declaring its own property, member and signal. The folder property becomes typed as brimlark::AppFolder. "No folder" is then a null AppFolder, so setFolderValue maps isNull() to nullopt and folderValue returns value_or(AppFolder()). This only works if a default AppFolder reports isNull(), which I should confirm. done() now checks catalog() rather than the view model. The comment moves with it, since it is the catalog that looks the folder up again by id and takes nothing if the folder was deleted.

The QML side has to change too. Anything that passed null or read the QVariant needs checking, and so does the QVariant include, which goes away. The other two controllers get the same treatment, including typed QList<AppItem> and menu entries on the card. Tests should pin down a few things. Setting a null folder must clear m_folder. A real folder must round-trip through folderValue. Binding a view model must trigger a refresh and rebinding must not duplicate connections. done() must do nothing without a catalog and must add the marks in marking order.